When a trigger row fails, the engine saves the window log. If the log cannot be saved (for example, a file sits where the LOGS folder should be), the trouble is reported only on standard error. A save that fails when the log is full reports in the log on every failure instead. I want one rule: the first failure of a streak is reported once, both on standard error and as a log line with the same text. Every failed row must still end failed.

Today SaveLog throws when it cannot write the file and reports only on standard error, gated by saveFailing so that a streak is reported once. A failed "WRITELOG" save, which the trigger engine's failed rows ask for, never reaches the log. The path in AddEntry works differently. When the log is over kLogLineLimit, it catches the exception, calls ClearLog, and appends its own escaped "ERROR : …" line built from e.what(). That line is added on every failure, ignores the streak, and has different wording from the standard-error text. So the two channels disagree about both how often they report and what they say. I want SaveLog to own the whole message. Under the same !saveFailing gate, it writes the stamped text to standard error and also appends the same escaped text through Append.

Appending from inside SaveLog has one catch. The limit case empties the log after the save, and that would wipe the new line. So SaveLog takes a thenEmpty flag and clears the log right after the write attempt, before any report. AddEntry then only swallows the exception, because the report has already been made. The report then becomes the first line of the emptied log, which the window-log test should check.

In the trigger-engine test I put a plain file at LOGS and queue two failing STKBAL rows. I capture standard error and expect exactly one "Cannot write the log file" there. I expect one matching log entry, equal to the standard-error line with its stamp removed. Both rows must still end with status 2.